Several of our benchmark and timing programs each carry their own copy of the "seconds elapsed since a steady-clock start" helper, and one of them also carries its own median function. Another program writes the same duration arithmetic out inline. The copies are identical in intent but spread across files, so any fix or change in how elapsed time is measured has to be made in several places, and they can drift apart. I want these programs to use one common timing helper, so every benchmark measures elapsed time the same way, with no change to what they report.

This benchmark defines its own Seconds function in an anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the elapsed time as a double count of seconds, using std::chrono::duration<double>. It is called everywhere a phase is timed: writing SPIS.DBF, the byte-read pass in ReadBytesOnce, the filtered scan, the python3 comparison run, sorting pointers to the keys, NTX index creation, and the walk in index order. One other timing program has the same helper under the same name, with its own Median next to it, and another spells out the duration cast inline in TimeRun. That is duplicated code, and it is why I am making this change.

I am putting the shared helpers in a support header, support/timing.h, inside the sirta::test namespace, as SecondsSince and Median. SecondsSince says what the function measures more clearly than Seconds does. In this file I include the header and add a using-declaration for test::SecondsSince in the anonymous namespace. That works because the file already has using namespace sirta, so test:: resolves. Every call site then becomes a plain rename.

I considered keeping a local Seconds as a one-line wrapper over the shared function, which would save renaming each call. I rejected it: it keeps a second name for the same thing, and the point is that each program calls the same function by the same name. The using-declaration gives the short spelling without leaving a wrapper behind.

The behaviour has to stay exactly the same. The callers pass steady_clock time points obtained from std::chrono::steady_clock::now(). In the other file Clock is probably an alias for steady_clock, so the shared helper should take a steady_clock::time_point and measure against steady_clock::now(). If it used a different clock the calls would fail to compile or give meaningless durations. The std::min accumulations for scan, sortTime and createTime depend on the helper returning a plain double, so it must keep that return type. Median has to keep its current handling of even-sized inputs, averaging the two middle values, and it must still return 0 for an empty vector, because that program relies on it.

Outside this file, the header has to be reachable from each benchmark's include path. It may need a build entry, which I still need to check. The other two timing programs switch to the shared helpers the same way. They must not still define their own Seconds or Median, because a local definition alongside the using-declaration would produce a conflicting or ambiguous name.

There is little output to test here, since the printed numbers are timings. The useful checks are that every benchmark still compiles and links against the header, and that the printf formats still receive doubles. A small unit check on the helper would also help. Median of an odd-sized set should be the middle value, of an even-sized set the mean of the two middle values, and of an empty set 0. SecondsSince should be non-negative and should roughly match a known sleep.